Two things go wrong in the search window. A page caption that contains an ampersand loses it on its checkbox: the character is read as a mnemonic marker instead of being shown. The day preview box also wraps its text at the day cell's right margin even when the box is narrower than that margin. Then its lines run off to the side and cannot be read. Captions should show as the user typed them, and the preview should always wrap inside the box.

OpenSearch today passes each PageFormCaptions entry straight to the Check1 checkbox's setText, so Qt reads an "&" as a mnemonic marker. URForm::SetPageCaptions has the same problem. I route both through the shared helper in controls/WindowText.h so the captions show ampersands literally. A test should check that a caption containing "&" comes back with the ampersand visible and that empty captions still hide their box.

Activate now sets DayTextBox's right margin to state_.TextRightMargin unconditionally. That value is derived from the tab width divided across five cells, so it can exceed the box width. The window can now be resized, so this case is easier to reach. Clamping the margin to the box width is one option. I prefer to fall back to 0 and let the box wrap at its own width, since a partial margin has no meaning here. I compare in pixels, using Twips::toPixels with logicalDpiX against contentsRect().width(), and the comparison is inclusive. Tests should cover a margin just inside and just beyond the width.